The arithmetic decoder tests leave two hard paths loosely checked. The carry test never reliably reaches the case where a carry lands on a run of 32 pending one bits waiting for their carry bit. The end-of-data test only checks that decoding stops somewhere before the requested count. It does not check where, and it does not confirm that frequency-table halving is crossed along the way. I want tests that drive the encoder into carries over 32 waiting ones thousands of times, and that pin the exact symbol count at which decoding stops after the data runs out. Regressions in either path should fail loudly.

Right now StopsAfter256BitsPastTheEnd feeds eight zero bytes to a width-8 model, asks for 100,000 symbols and only expects fewer back. Almost any early stop passes that, including one off by thousands of symbols, or one caused by a broken halving step. The carry test ThousandsOfCarryBitsAndCarries gets its carries from whatever its input happens to produce. Nothing forces the rarer case where the interval sits just under 2^32, 32 ones are held back, and then a symbol's part starts past 2^32 and carries into them.

For the carry case I could hand-craft a byte sequence, but that is brittle against any model change. It is better to let the encoder tell a chooser where each symbol's part of the interval would fall, and pick symbols adversarially. The test-support encoder now exposes a CoderView with low, range, carry_bit_due and a per-symbol start and end, and EncodeArithmeticChosen calls a chooser before each symbol. My chooser, CarryHunter, works in three steps. When carry_bit_due is set, it takes any part starting at or above 2^32, which forces the carry. Otherwise it takes a part that straddles 2^32, so the interval stays across the boundary. Failing that, it takes the part with the highest start below the boundary, to creep back toward it. If no part starts below 2^32 it falls back to the first part.

The test encodes 100,000 symbols at width 3 and requires more than 1,000 signalled carries and more than 10,000 stuff bits from EncoderStats. Without those counts, a chooser that quietly stops reaching the case would still pass. Then it decodes everything and compares it with the chosen symbols.

For the end of the data, I would rather compute the expected count from the rules than hard-code a number nobody can check. With width 1 there are two symbols, both starting at frequency 1, so a total of 2. Zeros as the code value always pick symbol 0. The range starts at 0xFFFFFFFF and becomes f0·range/total after each symbol. Every renormalising doubling below 0x80000000 reads one bit, and all of those bits lie past the data, since the eight bytes only prime the registers. The symbol whose renormalisation asks for the 256th such bit is not delivered. After each symbol, f0 and total go up by one. When total reaches 0x10000, both frequencies are halved, rounding up, and the total is recomputed.

I assert more than 100 halvings, so the count really depends on halving being right. I size the output buffer at expected plus 1,000 and fill it with 7, so the decoder has room to run past the correct stop, and I check that it returns exactly expected. Since 7 is not a width-1 symbol, checking that the last slot it reports is 0 shows that the final counted symbol was really written.

Both streams are built with 4096 as the Stream helper's second argument. The old end-of-data test passed only the bytes, so I still need to check what that argument controls and that 4096 suits both tests. I also need to confirm that the new encoder hooks compute each part's start exactly as Encode does. Otherwise the chooser would aim at the wrong boundary.